Every GUI test and every screenshot tool builds its main window the same way, by hand. It makes a document client area, sets it as the central widget, sizes the window and registers both with the application. Only the size differs between them. I want that setup kept in one place, so the tests and tools cannot drift apart when it changes.

Right now the dialog screenshot tool does the same five steps as the verification, workflow and studies tests and the other two shot tools. It creates a `TMDIClient`, makes it the central widget, resizes the window, and calls `SetMainWindow` and `SetClientWindow`. The tools call these on their local `app`. The tests go through `TApplication::Current()`. The only real difference is the size. I'll move this into the shared GUI test helpers next to `showActive`. The helper takes the window and a size and returns the new client. Callers keep their own `show()` or `showActive` step, since the tools and the tests wait for the window differently.

The helper uses `TApplication::Current()`, so it should behave the same in the tools as calling `app` directly. That is probably fine because the tool builds its `TApplication` first. The helper header needs `tmdiclient.h` and `QMainWindow`, and each shot tool needs to include that header. The shot tools also have to link the helpers' source, which I still need to check in the build files. There is no new behaviour to test. The existing tests passing, and the tools producing the same shots at the same sizes, is the check.